The playback drawer's text does not follow the app's typography. The section headings and the choice rows (speed, subtitle, audio and similar) each set their own pixel size and weight by hand, so they drift from the theme fonts the rest of the player overlay is moving to. The headings and rows should take their type from the shared dark text theme, in white, and look consistent with the other player bars.

Right now `heading()` takes the label's default font, sets it to 20 px bold, and calls `setWhiteText`. `DrawerChoiceRow` leaves its own font alone. At paint time it copies `font()`, forces 18 px and draws with that copy. Either way the family and other metrics come from whatever font the widget inherits, not from the theme. The neighbouring control bars are switching to `AppFonts::textDarkTheme()` styles applied with `applyTo`, so the drawer should do the same. For the heading I'll use `titleLarge` with bold weight and white colour. That drops the explicit 20 px, and whatever size `titleLarge` carries is worth checking against the old look. For the row I'll set the font once in the constructor from `bodyLarge` at size 18. `paintEvent` then just uses `font()`, and the pen colour logic (amber when selected, white otherwise) stays as it is.

Setting the font on the widget, rather than patching it in `paintEvent`, means any metrics taken from the widget agree with what is actually drawn. A test should check that a heading label's font matches the theme's bold title style and its text colour is white. It should also check that a new `DrawerChoiceRow` has an 18 px body font before any paint happens. The `texts.h` include is needed here.